A planning can recompute, drop, print and call menu entries, but it cannot take an object away. That leaves no way to check how the library behaves when an object it still knows about disappears mid-run, for example a fitting master that is deleted while inserts still refer to it. Plannings need a step, written as {"remove": <name or GUID>}, that deletes an object from the scene. Later steps must not trip over pointers to the deleted object. A saved planning also has to be able to say that an insert is linked to no master, by writing "master": null.

Today StepRunner::RunStep dispatches on four kinds. Drop keeps raw obj and hit pointers across SetAlignByDrop and Recompute, then checks them with m_scene.Contains. That check is weak. A drop or recompute may delete either object, and a new object can later sit at the freed address, so Contains could say yes for the wrong object. The mc side has the same problem: drop state and fitting-master links are kept as pointers. I am changing those to GUIDs, resolved through platform::FindObjectByGuid. A master that is gone then reads back as null, not as a dangling pointer.

In Drop I record objGuid and hitGuid before the guarded call. I pass Recompute whatever the GUID resolves to at that point. Afterwards I look both objects up again, through a small helper that returns the object only if the scene still contains it. The output then tests plain non-null. The new Remove step finds the object with m_scene.FindByRef. If the object is already gone, it fails with a message naming the object. Otherwise it asks the parent to DeleteChild, or, for a top-level object, calls m_scene.DestroyTopLevel. The step echoes the ref under "remove".

The reader also needs work. It needs a Remove kind, and its error text for an unknown step must list "remove". A remove step accepts only the "remove" key, and its ref must resolve when the planning is read. A null "master" becomes a link marked none, which skips the name lookup. The enum and the comments in PlanningStep change to match.

Tests should pin down several things. A remove step reads correctly. A null master yields a null GetFittingMasterInsertPointer. The errors are exact for an unknown ref, an extra field, and a non-text master. Ideally a run test shows that a drop whose target is removed reports "hit" as null.